A mouse message can only have its point moved, not its keys. So a stored button press cannot be updated to follow later moves, with their current keys and position. I want one way to rewrite a message's keys and point together, with wheel messages still encoded correctly.

Today `SetMousePoint` rewrites only `LParam`, and `WParam` stays untouched. That works for routing into a child, where only the point shifts. But code that holds a press message and wants it to track later moves has to rebuild `WParam` itself. For `wmMouseWheel` that is not a plain copy: `WheelWParam` packs keys and delta. Spreading that packing across callers invites wheel messages that lose their delta. So I am replacing `SetMousePoint` with `SetMouse`, which takes a whole `TMouseMessageView` and writes both `WParam` and `LParam`. It picks the wheel packing from the message's own `Msg`. `MouseMessage` will use `SetMouse` too, so the encoding lives in one place.

`TWinControl::IsControlMouseMsg` then reads the view with `MouseOf` and changes only `Point`. Keys and wheel delta pass through to the child. Any other `SetMousePoint` callers still need a look. Tests should pin three things. `MouseOf` after `SetMouse` must return the same keys, point and delta for wheel and non-wheel codes. A non-wheel message must get the bare keys in `WParam`. A routed wheel message must keep its delta.